Backup and restore must work when the database account's password contains awkward characters. Today nothing shows that a password with a double quote, a backslash, a "#", blanks (including a trailing one), a single quote or a non-ASCII letter such as "ñ" reaches the dump and client tools unchanged. If it gets cut at the "#", loses its trailing blank or has an escape mangled, the tools fail to log in and the user gets no backup. Such passwords should back up and restore like any other.

The account is handed to the external tools through a private option file written by TArchivoDeCuenta. Its comment says values are quoted and that backslash and quote are escaped. The option-file reader treats "#" as the start of a comment and trims blanks around a value, so the value has to sit between double quotes with its inner characters escaped. A line end inside the value also has to be escaped, because it would otherwise end the option line. I still need to check that the writer uses double quotes, escapes backslash before quote, escapes line ends, and writes UTF-8 so "ñ" survives. The comment should say all of this plainly. I prefer hardening this file over passing the password on the command line, because keeping it out of the argument list is the reason the file exists.

The test needs a real account with such a password. I create it for both 127.0.0.1 and localhost, because the tools may connect either way. I build the password literal with TextoSQL so the server stores exactly the string I mean. I then grant the account privileges. Inside a scope, TValorINI temporarily sets USER and PASSWORD. In that scope I call RespaldarBD, spoil the database with Estropear, and run RestaurarBD on the resulting .qb7.

Cleanup needs care. I drop both users before any assertion, so a failure does not leave accounts behind. The test then expects both calls to succeed, and prints the dialog script through Mostrado(guion) if they do not. It also checks that the restored contents match the original, apart from the product version entry, as the other restore tests do.